Showing and closing a form in the window stack is still reached through the general-purpose helpers (FuncGrales) in this salary test and in the other window tests. Everything else about the window stack already lives with PilaVentanas, for example VentanaActiva. The tests should show and close forms through the window-stack interface, so that stack handling is called from one place and the grab-bag of general helpers stops carrying window-stack duties.

In the Sueldos fixture, SetUp shows the Principal window through FuncGrales::MostrarForm. Abrir shows the prepared frmSueldos the same way and then waits for the period date to read "20/05/2024". LasPreguntasPorCambiosSinGuardar closes the calendar picker with FuncGrales::CerrarForm on PilaVentanas::VentanaActiva(). So even in one line the test asks PilaVentanas which window is on top and then hands that window to FuncGrales to close. Showing and closing belong with the stack, and the call sites should say so.

I am moving the calls to PilaVentanas::MostrarForm and PilaVentanas::CerrarForm and leaving the arguments alone. That covers Principal, the prepared frmSueldos and the active window. The change has to reach every caller at once: the ticket, ficha, camera, message-box, supervisor-code and list tests all make the same calls. If any old spelling is left behind, that test will not compile, or it will keep depending on FuncGrales. FuncGrales::PedirCodigo stays where it is, because it is not about the stack. I still need to check whether the old FuncGrales entry points are kept as forwarders or deleted, and whether production code calls them too. If they are deleted, those callers have to move as well.

The behaviour must not change, so the existing assertions are the check. Abrir should still reach "20/05/2024". After the close, the picker should be gone and the sueldos window should be on top. SinServiciosLoDiceAlAbrir should still end with frmMsgBox on top showing kFrameSinServicios. No new test is needed; the suite passing unchanged is the evidence.